The sources are not laid out the way the project's formatter lays them out. Some statements wrap far below the line-length limit, others run past it, and lambdas and long declarations break differently from file to file. Bring the last-run tests, the main dialog and the start-at-login tests into line with the formatter so that formatting runs leave no stray diffs. Behaviour must not change.

In the last-run test file, the kTip regex declaration breaks its long QStringLiteral argument onto a separate line, inside the QRegularExpression constructor call. The lambda passed to SetTransferForTesting in the pattern-run test moves its whole parameter list to an indented continuation line. The formatter wants something different. kTip keeps its type on the first line, and the constructor arguments are aligned after the name's opening parenthesis. The lambda opens on the call line with its parameters aligned after the opening parenthesis, and the body is indented one level from the statement. The other files show the same rule at a limit near 100 columns. In MainDialog, the arg call in ShowLastRun and the ActivityLogText::Entry call in AppendLog are joined or re-split to fill the line. In the start-at-login tests, the findExecutable line, the expected path and the range-for that run too long are wrapped.

This is layout only, so I will not edit tokens by hand. The risky part is the regex literal with its doubled backslashes and anchors. It must stay byte-identical, or the tooltip match in the tests would silently change. I will leave DotMatchesEverythingOption as the flag. After reformatting, I will run the formatter again to confirm it is stable and leaves nothing further to change. Then I will run the last-run and start-at-login tests to show they pass unchanged. No new test is needed, because nothing observable changes.